The plugin validator's checks should each see only the debug texts their own plugin activity produces. Today a check that doesn't create its own host may not have its debug output captured at all. Also, in an isolated run, output left over from earlier checks can leak into a later check's results and skew its verdict.

In validatePlugin the battery clears VORN_CONFIG and picks a seed, then runs each check, some of them through isolated(), which forks a child that calls check.run and writes the problem string back over a pipe. Debug texts are collected by the DebugTap singleton. It probably starts catching output only when something first touches it, perhaps when a host is made. So a check that never builds a host of its own may never get its texts captured. I'll touch DebugTap::instance() in validatePlugin before any check runs, so the tap exists for the whole battery. I'd rather do that than make every check set it up itself.

Once the tap lives across the battery, a forked child inherits whatever the parent had already buffered. So in the child, right after closing the read end, I'll call take() and throw the result away, so stale texts aren't blamed on this check. A test should run a check that emits debug text and then an isolated check, and confirm the second check sees none of the first's output. It should also confirm that a check with no host still sees its own texts.